Each benchmark program carries its own copy of the startup and teardown code, and the copies have drifted. Some honour a QT_QPA_PLATFORM the user has set, some overwrite it, and the cleanup steps differ. Every benchmark should start and shut down the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, resets TheBench, shuts the library down and returns 0. The other benchmark mains repeat this with small differences. The painting and PDF ones overwrite the variable unconditionally with QGuiApplication. The re-evaluation one uses a bare QCoreApplication. The start-organization one also calls ShutdownFirebirdClient. I want one shared entry helper, templated on the application class, with the non-GUI core application probably as the default. It takes an optional callable that runs between initialisation and shutdown.

The order matters here. TheBench.reset() has to stay inside the callable. That way the fixture, which probably owns widgets and a database connection, is destroyed while the application object still exists and before benchmark::Shutdown. The lambda can stay captureless because TheBench is global. The helper should honour a preset platform. Whether it takes over the Firebird client shutdown still needs a look. A check should run one filtered benchmark and confirm exit code 0 and a clean teardown.